The Timer tests cram one-shot, repeating and absolute starts into one long test that shares a single timer, consumer and error recorder. When one step fails, the rest are skipped or blamed for it. The three error reports are checked only at the end, by position, so a report cannot be traced to the step that caused it. I want each behaviour in its own test: one-shot firing and restart after expiry, repeating until stop with a refused second stop, and absolute starts. Each should check only the reports it causes, so a failure names the behaviour that broke.

Today one test, OneShotRepeatingAndAbsoluteTimersFireOnTheConsumer, runs the whole story on one CountingTimer. It fires a one-shot start on the consumer thread and restarts the timer from EXPIRED without a stop. It stops the expired timer, then stops it again to get a refusal. Next it runs a 5 ms repeating start and waits until the timeout count reaches six, four more than before, before stopping. Last it makes an absolute start in the past and a refused one far ahead. Only at the very end does it assert that there are exactly three reports and compare them by index. Any ASSERT on the way aborts everything after it. A stray extra report shifts every index and muddles the failure message.

I am splitting this into three tests. Each gets its own ErrorRecorder, Consumer and CountingTimer, so state and reports cannot leak between them. The first keeps the one-shot part. It checks that the timer fires once, never early, on the consumer rather than the test thread, and that startRelative(1, 0, …) is accepted on an expired timer. Its only expected report is the WrongTimerState/ERROR "already running" line from startRelative. I compare the whole list against a single-entry Lines, which also catches any extra report.

The second test covers the repeating timer. On this test's fresh timer, a count of six would mean more repeating timeouts than the old test waited for. Four are enough to show the timer repeats, and that is as many repeating timeouts as the old test waited for. After stop, the count must not grow over a 40 ms sleep. The expired-timer stop used to rely on the one-shot run, and now that has its own test. So here I get an EXPIRED timer with startRelative(0, 0, …), wait for one more timeout, and then stop it, which is accepted and leaves the state STOPPED. A second stop is refused. The expected report list is exactly the WrongTimerState/WARNING "has not been started" line.

The third test handles absolute starts. A start 100 seconds in the past must fire at once, so one timeout is awaited. A start five million seconds ahead must return false and leave the state EXPIRED. The exact rest of that TimerError message depends on the computed time, so I keep the prefix check with rfind(…, 0) == 0 and assert there is exactly one report. That assertion is why the count check stays here.

The local using-declarations for Clock and milliseconds go. The new tests still use milliseconds, so it has to come from somewhere shared. Probably the test support headers already provide it, since other test files are moving common helpers such as readyWithinBound into a common place. I need to check that TimerTestSupport.h, or whatever it includes, really brings milliseconds into scope; otherwise this file will not build. I also add a one-line comment at the top of the file saying what it covers, in line with the other test files.

Edge cases to keep in mind: each recorder now sees only its own test's reports, so exact equality on the report list is fair. The 30 ms and 40 ms sleeps that check that nothing more fires stay as they were. The test names should state the behaviour, so a failure in the run output says what broke without opening the file.